The tool classifies soil texture for rows of a table, one composition at a time, but it cannot classify gridded data. People with sand and clay (and sometimes silt) rasters, such as SoilGrids layers, have to export cells to a table and rebuild a map themselves. I want a `raster` command that reads one raster per axis of the chosen scheme, or one multi-band file. It should classify every cell exactly as `classify` would, and write a GeoTIFF texture map with class names and colours that QGIS can show. It also needs a way to split large grids into pieces.

Right now the command dispatcher in RunCommand sets up classify, convert, lookup, range, chart, check, schemes and classes as CLI11 subcommands, and each one has its own footer text and option variables. Nothing reads gridded input. The classification logic exists, with completion of a single missing fraction, the normalise tolerance and the scheme's border rules. It is only reachable through rows, though. So the need is a new subcommand that feeds cells into that same logic. It writes its result through GDAL instead of to a text stream. The actual work belongs in a separate rastercommand module that exposes RasterOptions and RunRaster. This file only has to parse the command line and dispatch.

The awkward part is the axis inputs. A scheme's axes are not fixed. For usda they are sand, clay and silt, but another scheme has its own axis names, and those are known only once the scheme is loaded. CLI11 wants options declared up front, so I can't declare --sand and --clay statically without tying the command to one scheme. I'll call allow_extras() on the raster subcommand and collect raster->remaining() myself. ReadRasterWords accepts "--AXIS FILE" and "--AXIS=FILE" and stores name/file pairs in axisInputs. Matching those names against the scheme's axes waits until the scheme is known, inside RunRaster. It rejects anything that doesn't start with "--" or is shorter than three characters. A trailing "--AXIS" with no value is a usage error. FILE:N band suffixes pass through untouched for the raster module to split.

The same function also checks the string-valued options. --normalise keeps the classify convention: a flag with an optional value, default 5, plus a hidden --normalize spelling. Both go through ParseTolerance. --window must parse as XOFF,YOFF,XSIZE,YSIZE via ParseWindow. --tile must be I/N with 1 <= I <= N via ParseTile. Failures throw UsageError so they land on exit status 2, like every other unusable option. --threads is bounded with CLI::Range(1, 4096), and -o is required. --scale and --offset are numeric with their defaults shown in help. The scheme option reuses addScheme, so repeating -s yields one band per scheme, as the footer promises.

The progress display is turned on only when not --quiet and standard error is a terminal, through ::isatty(2). That keeps scripted runs and captured stderr clean. The footer documents the encoding, which tests and users will depend on: 0 for no data, 1.. for the class order in the scheme file, 255 for fail. It also covers the .aux.xml attribute table, the --cog behaviour, and that the output is replaced only on success.

Other pieces need attention. The unknown-command message lists the available commands, and raster should appear there without dropping any existing command. That string needs a careful look so it stays one well-formed message. The block before dispatch needs ReadRasterWords to run whenever raster is the chosen subcommand. I must make sure it isn't nested under the classify/convert tolerance check that sits right beside it. The build also needs the new module linked and the GDAL dependency.

Tests should pin down a few things. Both axis syntaxes should work, and a dangling --sand or a bare word should give exit 2 with the message. Bad --window and --tile strings should be rejected, including a 0/N or I>N tile. --normalise with no value should mean 5. On a small synthetic grid, check that two inputs complete the third and that nodata or out-of-range cells become 0. A non-summing three-input cell should become 255, and the class codes should follow the scheme's file order.